The serial upgrade code still has single-line `if` statements that put the condition and its body on one line. The rest of the codebase has moved to putting each body on its own line. This file should match that style so the code reads the same everywhere and formatting checks stay clean, with no change in behaviour.

Inside the retry loop of UpgComTest, two guards still put the action on the same line as the `if`. One calls `progress(attempt)` when a callback is set and `attempt % kProgressEvery == 0`. The other does `continue` when `ComReadExact(echo, bannerLength, kBannerLimitMs)` returns nonzero. The serial port code is being reformatted the same way, so each body goes on its own indented line. I keep them as unbraced single statements because that matches the reformatting there, rather than adding braces or rewriting the conditions.

Each body is a single statement and stays under the same `if`, so splitting the line cannot change what runs. The condition expressions are not touched. There is no new behaviour to test. A build plus whatever tests already cover the upgrade handshake are enough. I should probably run the project's formatter over the file to make sure no other one-line guards remain.